Today the written text files can only hold each slide's text as the converters produce it. Users want to choose the form: plain slide text, the complete text slide by slide, or Markdown. The choice is made in the options dialog and should persist between sessions like the other settings.

TGlobal::LoadSettings reads each key of the general section into TSettings with a default from a default-constructed TSettings. SaveSettings writes the keys back in the same order, ending with notlog. A new textform field is getting added to TSettings, with constants for slides, complete and Markdown, so this file has to load and save it. I'll write it right after notlog so the key order follows the struct, and the fresh-start test's expected file gets textform=0 at the end.

Reading it needs a range check. ReadInteger takes any integer, and a stray 3 or -1 must not reach SlideModeOfTextForm or TargetFileName as a form that doesn't exist. So any value outside kTextFormSlides through kTextFormMarkdown falls back to the default, the same way fileovertp drops out-of-range values. Tests should cover: 1 loads as Complete, 3 and -1 load as Slides, Markdown survives a save and reload, and the dialog shows the stored choice again.